A static-analysis/lint pass flags style issues in the path and UTF-8 helpers. One is an `else` that follows a branch ending in `continue`. The other is an escape-heavy string literal for the Windows long-path prefix that is hard to read. Clean these up so the warnings go away and the code is easier to review. Behavior must not change.

In `IsValidUtf8`, the ASCII branch (`c < 0x80`) increments `i` and ends with `continue`. The `else if` that follows is redundant, and linters complain about else-after-continue. I'll close that branch and start a plain `if` for the two-byte lead check. The rest of the chain stays as it is, and control flow is identical. In `UnNormalizePathString`, the literal `"\\\\?\\"` spells the four characters backslash, backslash, question mark, backslash. A raw string `R"(\\?\)"` says the same thing without the escaping. The `erase(0, 4)` length still matches, and the forward-slash variant stays unchanged.

This is part of a broader lint sweep. Other files are getting `auto` for casts and braced returns, so I'm not restructuring anything beyond the warnings. A test should pin down that `IsValidUtf8` accepts ASCII and multibyte input and rejects bad leads as before. It should also check that `UnNormalizePathString` strips the backslash prefix and leaves unprefixed paths alone.